When the classes' record set fails to re-read, it stays broken, because nothing ever reopens it. The login then reads class passwords from a set that failed or is missing. After a refresh the classes set should be usable again, and if that cannot happen the user should be told.

Right now CadastroClasses::le refreshes the classes list from the register. It then re-reads the kClasses alias only if ExisteAlias says the set exists. The result of ReAtualizaRecordSet is discarded, on the assumption that it shows its own failure. Once a read fails, ExisteAlias reports false for that set, so every later call to le skips it. The login keeps facing a set that refuses and never recovers. I'll re-read quietly by passing false. If the alias is not there, or the re-read fails, I'll call bd_.Reabre(kClasses, true). Reabre reopens the set with its own query and filter, and it shows an error only if that reopen fails too. That gives one message per attempt instead of a possible double report.

CadastroAlunos::le has the same flaw and gets the same handling. The BD header needs Reabre and the changed meaning of ExisteAlias. A test should break the classes read and then call le. It should check that the set opens again, and that a persistent failure produces exactly one visible error. One case is worth pinning: a name that never named a set. Reabre answers false for it and shows nothing.